When the program exits without optimising and backing up, because the database fails the integrity check or holds another program's unfinished write, its box ends with a blanket warning. It says that everything entered since the last optimisation is missing and must be entered again, even when nothing is missing. It also names a backup and gives restore steps when no backup file exists. The box should list exactly which winning and predicted numbers the user must re-enter (for example 当選数字：第106回). It should say plainly when the backup already holds everything, and say there is no backup and give no steps when there is none.

Today the exit tests expect fixed wording. For the damaged-database case the box always ends by saying the backup is the content of the last optimised exit and lacks whatever was entered since. For the half-write case the box always ends with the sentence asking the user to re-enter, after the steps, whatever they put into the current Ruzi_Tessen.mdb. Neither sentence depends on what actually differs between the file being renamed away and the file that will replace it. So the box can tell the user to redo work that does not exist, or leave them guessing which draws to redo. A box that offers a backup and restore steps when the backup file has been removed is simply wrong.

The fix belongs in the notice text, which is built from a comparison of the two files. For the damaged case these are the database and the backup. For the half-write case they are the current database and the state it returns to once the kept copy and journal are renamed back. I would compute what the replacement lacks and list it draw by draw, rather than track entries made during the run. Only the comparison stays correct when the lack comes from an earlier run or another program, and it is the same thing the user will check after following the steps. The test helper dbLacks already models this, so the production side probably needs the same notion. Whether it exists there in a reusable form still needs a look.

The wording then splits into three cases. If the backup lacks nothing, the damaged box says the backup holds all the winning and predicted numbers of the current file. If it lacks something, the box says to re-enter the listed items from the renamed file, then lists them, such as 当選数字：第106回. If there is no backup, the box says バックアップファイルはありません！ and stops, with no steps. The half-write box drops its trailing sentence when nothing is lacking, and otherwise appends a re-enter line beginning その後 and the list after the line saying the next start rolls back.

In the test file, the page-count corruption now inlined in ADatabaseThatFailsTheIntegrityCheckNeverBecomesTheBackup moves into a static damageBeyondTheTables helper so a second test can reuse it. That test's expected text changes to the "all present" sentence. AnotherProgramsWriteKilledAfterASpillNeverBecomesTheBackup loses its trailing sentence. Beside this, the rotation code's integrity check is being reworked so that a check that cannot run is not treated as damage. I should make sure the damaged box is only raised for a real finding, or the list would describe a file that is fine.

The new tests have to show that following the box loses nothing. For damage, I loop over backup present and absent. With no backup, the box carries no steps, no backup appears, and draw 106 stays in the database. With a backup, I enter draw 106, expect the exact list, then rename the database aside, copy the backup in, re-enter 106, and assert dbLacks of the renamed file against the new one is empty and the backup matches the database. For the half write, I create the other program's killed write, take the kept journal and copy names from the folder, enter 106, and expect the box to name those files in its steps and end with the list. After following the steps and re-entering, the other program's TNo6 = 7 rows must be gone, draw 106 must be held, and the comparison with the renamed file must show no lacking draws and no differing rows.

These tests depend on quietLife accepting a callback to run during a quiet start and exit, and on enterDraw, held and named being available. That needs checking in the fixture.